The test helpers each carry their own copy of a poll-until-true-or-timeout loop, and the copies drift apart in sleep interval and in how the limit is typed. One shared wait helper should serve all of them, so timing behaviour stays consistent and is easier to change in a single place.

This Windows UDP readers test has its own lf_waitFor template. It polls the condition every 5ms until a steady_clock deadline, defaulting to 20s. The POSIX counterpart does the same with a 2ms sleep and a seconds-typed limit. The log helpers elsewhere repeat the loop again with 20ms sleeps. I'd rather keep lf_waitFor's name and default so no call site changes, and have it forward to test::gf_waitUntil. That helper probably lives in the sim link fixture support header, and I still need to confirm this file can reach it through its existing includes. Taking a std::function<bool()> instead of a template is fine here, since the lambdas are cheap and the indirection only costs a little per poll.

One edge case: the old loop returned false only after the deadline had passed with the condition still false. gf_waitUntil should keep that meaning, true as soon as the condition holds and false on timeout, so the tests' assertions don't change meaning. The poll interval becomes whatever the shared helper uses. Tests that depended on the 5ms cadence might notice that, so the existing UdpReadersWin cases should still pass unchanged.